The benchmark suite measures only sustained throughput: long runs of blocks through the compressor, the limiter and bands alone, the stock JUCE chain and the oversampler. It says nothing about the first block a freshly prepared instance handles. If that block does one-off work such as lazy allocation or filter setup, a host with small buffers could miss its deadline right after activation, and the averages would hide it. I want a 64-sample block at 48 kHz timed on a just-prepared instance and, for comparison, on a steady one, so the cost can be read against the 1.33 ms budget.

Today every benchmark runs long streams through `runBlocks`, and `processor` times the whole loop. Any cost paid once, on the first `processBlock` after `prepareToPlay`, is spread over many blocks and vanishes from the realtime and vs_stock counters. The question is whether a host that activates the plugin and immediately sends a short block gets that block back in time. At 64 samples and 48 kHz the host's whole budget is about 1.33 ms, so I need the latency of one call, not throughput.

To time only that call I can't let construction and preparation leak into the measurement. Google Benchmark's PauseTiming/ResumeTiming would work, but it has overhead that skews sub-microsecond work. Manual time with `UseManualTime` and `SetIterationTime` around the single `processBlock` is cleaner. I'll put the timing in a small helper that takes the processor and buffer, calls `processBlock` between two steady_clock reads, and passes the output to `DoNotOptimize`. A `preparedProcessor` helper builds the processor and calls `setRateAndBufferSizeDetails` and `prepareToPlay` with `hostRate` and the block size, as a host does at activation.

For the first-block case each iteration makes a new prepared instance, fills a 2-channel 64-sample buffer from `noise()`, and times one call. The steady case prepares once, runs one untimed block to get past any first-call work, then refills the buffer each iteration so it always processes noise rather than its own output. Comparing the two isolates the startup cost. Rebuilding the processor is expensive, so I'll fix the iteration count at 50 instead of letting the library scale it. Single calls are noisy, so I'll report aggregates only and add a "min" statistic beside mean and median. That needs `<algorithm>` for `std::min_element`, which I should confirm is already included. I also need `<utility>` for `std::pair`.

Repetitions should follow the existing convention. The file checks whether the command line sets repetitions, and when it doesn't I set 5, matching the other benchmarks' default. I'll register both with a loop over name/function pairs rather than through `add`, since `add` probably sets things like the vs_stock counter that don't fit here. It's worth checking that `add` doesn't set up anything these two also need. The header comment needs a sentence describing the new block measurement and the 1.33 ms budget.

One edge is that `noise()` must have at least 64 samples and two channels, which the longer benchmarks probably guarantee, but I should confirm. Another is that creating the processor inside the loop allocates while the clock is stopped, which is intended. What a run should show is that the first block's min stays well under the budget. A large gap between first and steady runs would point at work in `processBlock` that belongs in `prepareToPlay`.